When the server runs on a host with more than one address and listens on all of them, its replies leave from whichever address the route picks. That is often not the address the client sent to. The client only listens to the address it contacted, so it drops the handshake Accept, refusals, snapshots and the shutdown notice, and it never connects. Every reply the server sends should come from the same local address the client reached. This covers the handshake answers to strangers as well as all later traffic to an admitted client.

Today `DrainSocket` calls `socket.ReceiveFrom(from, buffer, kDatagramBytes)`, which only says who sent a datagram, not which of our addresses it came in on. Every send path goes from an `Address` alone. That includes `SendMessage(from, accept)` in `AnswerStranger`, `AdmitClient` and `AnswerRepeatedConnect`, `SendDatagram(connect.from, ...)` for refusals, the room broadcast and `NotifyClientsOfShutdown`. With a wildcard bind, the kernel picks the source address from the routing table. On a multihomed box that can differ from the address the client targeted, and the client, which hears no other, throws the reply away. The missing piece is that the destination address of each incoming datagram is never captured, so it cannot be reused.

The fix is to learn the local address at receive time and carry it to the point of reply. I extend `ReceiveFrom` with an optional out-parameter for the local IP. The socket side, probably using packet-info ancillary data, still needs its own change and a look on each platform. From there the value has to follow the datagram along both of the paths `DrainSocket` splits into. For strangers, it goes into `StrangerConnect` right after `SortStrangerConnect`, so that `AnswerStranger` can send the Accept or Refuse from it. For known clients, it goes into the `QueuedDatagram` entry, then through `HandleDatagram` to the echo branch and into `AdmitClient`.

I considered binding one socket per local address instead, since that would make the source implicit. But it means reworking the socket setup and the single receive loop. The per-datagram approach keeps the single socket and only threads a `uint32_t` through. For an admitted client I store it on `ClientSlot`, so that everything later in the session uses the slot's address. That includes the Accept from `AdmitClient`, the repeated-Connect answers, room broadcasts and the three shutdown copies. It is cleaner to pass the slot itself to `SendMessage`/`SendDatagram` than to repeat `client.address, client.localIp` at every call site. Those slot-taking overloads have to exist alongside the new `(Address, localIp, message)` form in the header.

Zero keeps its meaning of "let the route pick". So `HandleDatagram` gets a defaulted `localIp = 0` for callers that have no such value, such as direct tests or injected datagrams. A platform where the socket cannot report the destination also degrades to today's behaviour. Bots have a zero address and never send, so their zero `localIp` is harmless. One subtle case is `AdmitClient` for an address that already holds a slot. It answers from the `localIp` of this Connect rather than the slot's stored one, and it does not update the slot. If a client has switched target addresses, later traffic still goes from the old one. I am leaving that as is for now, but it may deserve a follow-up.

The echo queue path in `ReceivePackets` has to call `AdmitClient` with `echo.localIp`, and the queued-datagram loop has to pass `entry.localIp`. `QueuedDatagram` needs the new field. Every other caller of `AdmitClient`, `SendMessage` and `SendDatagram` elsewhere in the project probably needs updating to the new signatures. The compiler will find those.

A test should bind to all addresses on a host with at least two local addresses and send a Connect to the non-default one. It should then check that the value request reply, the Accept after the echo, and a later snapshot all arrive with that address as their source. It should also check that a refusal for a full server, or for the address limit, comes from the same place, and that a `localIp` of 0 still sends normally.